The skin builder's tests have grown by accretion and now overlap. Separate test functions check things that one existing scenario could cover. Oversized or hostile input is only checked for not creating the output zip, not for leaving every file untouched. Some row tables repeat the same column boilerplate. The repack test re-checks ground that other tests already cover. I want a leaner suite that still pins down every behaviour it pins today, and that holds oversized and hostile skins to the same "nothing changes on failure" promise as other failures. Slow, duplicated tests cost time and hide what each one is actually for.

Today the shared-image test builds a one-layout skin over itself and compares images. Right after it, fileWithoutSkinLineKeepsItsImage builds a second skin to check two things: a layout with no <skin line does not have its namesake image painted at row 0, and a CR-only file is treated as one line per CR. Both are properties of a single build. I can put the plain.xml, plain.png and mac.xml entries into the "single.zip" skin that the first test already builds over itself. Then one build and one readZip cover the shared image, the untouched red plain.png and the mac.xml line counts. The check that the work folder holds only out.zip, single.zip and skin.zip moves to the end and still holds.

hostileSkinIsRefused checks that a huge declared image, a line over 1048576 bytes, more than 500000 lines and output beyond 64 MB are refused with their messages. Beyond the refusal and its message, it only asserts that out.zip does not exist. failureLeavesEveryFileAsItWas is stronger: it writes over the selected skin and compares every file below the work folder before and after. Moving those rows there gives oversized input the full guarantee instead of a weaker copy. Those rows need real data per entry, not the fixed "<skin>" body. So the entries column becomes a QByteArrayList of alternating name and data, and the loop pairs them up. An empty list still means "not a zip at all". A small row lambda keeps the table readable.

The hostile icon-skin and window-skin rows only re-test path escaping through another option. The archive tests further down (hostileEntryIsRefused) already cover every kind of hostile entry. One "hostile skin" row is enough for the seam, so the iconSet, iconSkinFile, importWindows and windowSkinFile setup can go too. Likewise, emptyArchiveHoldsNoFiles is just another way unpacking stops. It becomes an "empty" damage row in unpackingStopsAndLeavesNothing, overwriting big.zip with an empty zip and expecting "\"big.zip\" holds no files". The inline noise loop there should become a fixtures::noise(2000) helper. I have to add that helper to the fixtures if it does not exist yet.

repackKeepsStoredEntries mixes two concerns. Its whole-archive case checks entry order, new files and stored bytes surviving. That is probably already covered by the rebuild and encoding tests, which keep the stored form of fonts/face.ttf, though I should confirm before dropping it. The part that is not covered elsewhere is that copied-as-stored entries, stored or deflated, are never unpacked, so the copy must notice damage. I can narrow the test to that: repackRefusesDamagedCopies, with rows for fonts/face.ttf and notes.txt. It flips a byte just after each local header's name and expects the error to start with "\"skin.zip\" is damaged", with the folder unchanged. Using m_target as the changed folder is fine, since the copy fails before anything from it matters.

Smaller tidy-ups also apply. The encoding test can drop the trailing 0100644, -1, false arguments if ZipEntry has those defaults; I need to check that it does. "empty replaces the selected skin" should pass QString() instead of a bare "". The repack-related comment on hostileEntryIsRefused_data should shrink to the part that is true there.

The tests that result must still pin each message text exactly as before and the unchanged file tree on every failure, oversized input included. They must also keep the mac.xml counts of one "<skin" and one "</browser>", and plain.png's first 400×300 pixels still red. The window tests in other files get similar consolidation, and each folded case keeps its assertions.